Each editor command group dispatches commands through its own switch over a Cmd enum and computes its own enabled states. This duplicates knowledge that the window already holds, and it scatters the enabled logic across groups. Commands should be wired by name to handlers in the command registry. Every enabled state should come from one place in the window, so that adding a command no longer means touching several switches.

Today the EditorHost interface hands command groups an Actions object. FileCommands and BranchCommands each implement handle(Cmd, QAction*) as a switch that returns false for commands it does not own. The main window probably routes every triggered action through runCommand/onCommand, trying each group in turn. Each group also has an updateState that calls setEnabled on Actions from the active panel's document. I want the host to expose the command registry instead, so each group registers its handlers in its constructor by command name, for example "optSave" or "optInsBefore". Dispatch then needs no chain of switches.

The enabled logic leaves the groups and moves to the window's commandFacts/updateCommandState. Its rules have to carry over exactly, for instance that the last branch is never deleted and that Optimize is off for review-only catalogues. The host interface swaps its forward declaration of Actions for CommandRegistry, and the header comment says what the groups do with the registry. The registry must exist before the groups are built. A test should check that each named command reaches its handler and that the enabled states match the old rules.